The settings reader and writer work, but the code does not say what each helper promises. Someone reading it has to trace the bodies to learn which lines are applied and which are noted as problems, how True/False is read, and what happens to a file holding NUL bytes. They also cannot tell when a save refuses to replace a file or how the write reaches the disk. The header and a test also describe the output as being in "the designed order", which explains nothing. Each function should state its contract in plain words, so it can be changed without re-deriving it.

The file reads an INI-like settings text into a Settings struct and writes it back. The kKeys table pairs a section and a name with a member pointer. lowerCase and upperCase do ASCII case changes, trimBlanks strips spaces and tabs, and keyByName finds a key by its lower-case name. Reader::line drops a trailing CR and splits on '='. Reader::apply stores the value through the member pointer, and angle and graph-step values get their own handling. problem records "line N: ..." in load_.problems. On the writing side, valueText, settingsText, saveSettings, resetSettings and writeFileAtomically produce the text and put it on disk. Almost none of these have a comment, so every rule lives only in the code.

This is a documentation pass. Behaviour must not change. Each function gets a comment of a line or two that states its contract rather than paraphrasing its body. I would rather put the contracts on the definitions than expand the header, because rules such as "a file with NUL bytes applies nothing" and "never replaces what is not a plain file" belong next to the code that enforces them. The header comment on settingsText is already in place, so there I only replace the unhelpful "in the designed order" with "keys in their fixed order". The test name DefaultsInTheDesignedOrder becomes DefaultsInTheirFixedOrder to match.

The risk in this kind of change is a comment that is wrong, so I check each one against the code. keyByName does return nullptr when nothing matches. loadSettings returns an empty SettingsLoad when the file does not exist and the existence check itself did not fail. That is what "Missing: nothing to do" means, and the non-regular and unreadable cases are the ones that end as Unreadable. valueText writes "True" or "False" for flags. The saving comment says the file is kept when it could not be fully read, and the keepBackup helper probably handles that case, but I have to reread its body before committing to the wording. The same goes for the apply comment that only TRUE in any case counts as true. The bool branch sits below the part I can read quickly, so I confirm it compares the upper-cased value.

Some comments cover layout rules. The last key, "Session Recall", has an empty section, which is why settingsText says the last keys have no header. The section variable starts as "-" so that the first key always opens a section. An empty line goes between sections. For writeFileAtomically, the temp name is built as a dotted, XXXXXX-suffixed file in the target's own directory. That fits "mkstemp beside the target", and I confirm the body goes on to write, fsync, rename and fsync the directory in that order.

The same kind of pass is happening in the date and numeric files: short contract comments, and "as the design rounds them" replaced with a plain statement of the rounding. I keep the settings comments in the same terse style. Wording should describe what the code does and not refer to some outside design.

No behaviour changes, so no new test is needed. The renamed test still pins settingsText(Settings{}) to the exact default file text, including its CR LF endings and key order, and that check is the one the new comments rely on. The existing forgiving-read cases keep covering what the Reader::line comment describes. I build and run the suite only to make sure the rename compiles and everything still passes.